Opening a stored invoice whose item description is enormous, say ten megabytes from a hostile file, stalls the item rows while the whole text goes into the editor. The document should open quickly, show the description cut to the longest allowed length, and not count as changed.

Today Tzobrazene_polozky::naplnit compares Na_LF of the editor's plain text with Na_LF(p.popis), converting the stored description twice. If they differ, it calls setPlainText with the full description. For a huge stored popis that pushes megabytes into a QPlainTextEdit-style widget for every row, which is where the time goes. The item itself must not be altered on load. Otherwise Je_zmena would turn true just from opening the document. So only what is displayed should be bounded, not the model. I'll compute the display text once with Omezit_popis(Na_LF(p.popis)) and compare the widget against that, so a repeated fill doesn't rewrite the widget when it already holds the cut text.

Once the user edits the field, the item takes what the field shows. That is the cut text minus the edit. This is accepted, and the code comment should say so. The test should pin the behaviour down. Two items with a 10 MiB description should open within a generous time bound. The row should show exactly kNejdelsi_popis_polozky characters while the stored popis keeps its full size, and Je_zmena should stay false. A backspace at the end should then leave the item with kNejdelsi_popis_polozky − 1 characters.